The slot realtime tests have fallen behind the engine. Chamber and Bloom are now selectable reverb types, but the test that pushes extreme controls and very loud input through each slot still only tries Hall, Plate and Spring, so nothing shows that the two new types stay finite there. The test that switches types mid-stream and expects no allocations also skips itself in sanitiser builds and uses its own counting helper, unlike the other audio-thread checks. I want all five types covered, and the allocation check measured the same way as the rest of the suite.

The allocation test builds a PairEngine and switches its type at random moments. Around each call to engine.process it puts a vtest::ScopedAllocationCounter and adds that block's count into a local int, which must end at zero. When ScopedAllocationCounter::isAvailable() is false it stops with GTEST_SKIP, so sanitiser builds never run it. The helper also comes from a different test area than the one these tests belong to. The extreme-controls test loops over a fixed list of three types: hall, plate and spring.

I will switch to the shared support header for audio-thread allocations. The test zeroes the global audioThreadAllocations counter before the loop, marks only engine.process as audio-thread work with a CountAllocations scope, and then checks audioThreadAllocations.load() against zero. That scope covers the same span the old counter did. Setting up the buffer, the random generator and the parameters happens outside it and is still not counted, which is what I want. I am dropping the isAvailable skip because the shared helper probably works in every build. I still need to confirm that in the support header, because if it does not, the test would wrongly pass with zero on sanitiser runs instead of being reported as skipped. For the extreme-controls test, I add Type::chamber and Type::bloom to the type list.

The switching loop says it tries every type after every other. I need to check how it picks the type, so that Chamber and Bloom are really in the random draw and not left out by a hard-coded range. Together the tests should pin down three things: no allocations on the audio thread during rapid switching, no non-finite samples, and finite output for all five types under zero, negative, large and huge controls. The controls and crossfade tests are gaining Chamber and Bloom cases alongside this.